When a rebuild reuses leaves, the first record it takes from a cache segment pulls that whole segment into freshly allocated memory, and it stays there for the rest of the build. Segments can be large, and memory a build takes fresh costs the system more than reading the file twice. Reused records should instead be checked and read from the cache files in long sequential runs through a window of a few MiB. Output stays the same, damaged entries are still rejected, and a segment another build deletes stays readable while this one uses it.

Today `RecordCache::Bytes` runs a `std::call_once` on `loads_[entry.segment]` that reads the whole segment with `LoadFileBytes` into the mutable `Segment::loaded`, keeping it only if its size matches the mapping. From then on, every entry of that segment is served from that copy, or from the mapping if the load failed. The writer depends on this. It holds spans into the loaded bytes and merges neighbouring cached records into one write of up to 8 MiB. So the cost is a heap copy as large as every segment the build touches, held until the cache goes away. The header already notes that most builds use a segment whole or not at all, so a build that reuses much of the cache copies nearly all of it.

I'll keep `Find` as it is but have `Bytes` read from `mapped` alone, then drop `loaded`, `loads_` and its allocation in `Open`. For bulk use I'll split the work into three steps. `Locate` turns a key into a plain `Location` holding key, offset, checksum, size and segment, with `UINT32_MAX` as "not found". `Check` verifies many locations at once. A `Reader` hands back bytes through a reusable window. Each segment gets a `SharedInput` opened in `LoadSegment` next to its mapping, so located reads are real file reads into a buffer we own. Because the file is held open, a segment another build unlinks can still be read. I'm choosing explicit reads over simply using the mapping more, because touching the mapping still pulls the segment's pages into memory. A windowed buffer caps what we hold at a few MiB.

`Check` orders the found entries by segment and offset and cuts them into runs. An entry joins the current run only if it is in the same segment, starts at or after the previous entry's end, leaves a gap of at most 64 KiB, and keeps the run within 8 MiB of the run's first offset. Each run is then one `ReadSpan` on a pool worker, with one buffer per worker, and every entry in it is checksummed against its key. The result is one byte per input position. Entries not found, and entries in runs whose read fails, stay 0. `ReadSpan` refuses a null file or an end beyond `Size()`. It grows the buffer once to at least 8 MiB, so slightly different run lengths don't cause repeated reallocation. A single entry larger than 8 MiB still forms its own run, and the buffer simply grows to fit it.

`Reader::Read` reuses its window while the entry falls inside it. Otherwise it reads from the entry's offset to the later of the entry's end and 8 MiB ahead, clipped to the file size. Before reading, it resets `segment_` to `UINT32_MAX`, so a failed read can't leave a stale window that looks valid. The returned span is only valid until the next call. The writer must use it right away in its ordered step, which it can, because that step runs in file order.

The writer changes as well. A slot now only marks itself `known`, and the ordered step asks the reader for the bytes. Since the entries were checked before the build, a failed read there means the disk is failing. The writer reports "could not read the cache in" the directory and sets `failed_`. The code that fills `known_` probably has to change too: it should build `Location`s and call `Check` with the pool in place of `Find`. That still needs a look, along with the header comment and the `Segment` struct.

For the test, I'll extend the damaged-segment case. On the reopened cache, locate both keys and check them together. For each key, a passing `Check` must agree exactly with `Find` returning non-empty. Where the entry is found, `Reader::Read` must return the same bytes that were kept. That pins the run checks to the one-by-one checks under every kind of damage.